Start times in PWX files are read as UTC only when a "Z" comes right after the seconds. A time like 2016-05-24T10:20:30+02:00, or one with a fraction of a second before its "Z", is taken as local time, so such workouts land at the wrong hour. The importer only warns that those parts were ignored. Times with an optional fraction (which may still be dropped) and a zone designator should be honoured: "Z"/"z", or an offset written +hh:mm, +hhmm or +hh (or with "-"). The workout should then start at the right instant, and the warning should no longer be needed.

Today ParsePwxTime reads the date and time fields from fixed positions. It then sets timeIsUtc only when the single character Cut(text, 20, 1) is "Z" or "z". Anything else after the nineteen characters of YYYY-MM-DDThh:mm:ss makes the time local. That includes a fraction such as ".250Z" and an offset such as "+02:00". The importer knows this: IgnoredInTime and the matching part of ImportWarnings tell the user that the fraction or the zone offset was ignored and that the time is read as local, to the second. The real cause is that the parser looks at one position instead of reading the tail.

My plan is to parse everything after position 19 in a small helper that returns the named offset in minutes east of UTC, or nothing. It first skips an optional fraction: a point followed by at least one digit. A bare point means no designator. After that, "Z" or "z" gives 0. To stay compatible with the old one-character check, anything may follow a "Z", so "...30Z" still reads as it always did. A sign starts an offset in one of three forms: hh:mm, hhmm, or hh. The offset must end the text, hours may go up to 23 and minutes up to 59. Anything else means no designator, and the time stays local. That is more lenient than failing with DateTimeError, but it matches how odd tails were treated before.

I keep the offset separate from the returned time rather than folding it into the value. ReadWorkoutTime takes the parsed time, turns it into Unix seconds, and asks for the local offset at that UTC instant. So the parser should hand back the text's own wall time plus utcOffsetMinutes, and ReadWorkoutTime should subtract offset × 60 from the Unix seconds. "Z" then gives offset 0 and keeps its current meaning. The fraction is still dropped, because milliseconds come only from fixed fields. Empty text returns 0.0 before either output is touched, so both stay as the caller left them, and the header comment has to say so.

Other things have to change as well. ParsePwxTime gets a third parameter, so every caller needs updating; ReadWorkoutTime is the main one, and any others still need a look. The header comment has to describe the new grammar. The "ignored in the start time" warning, along with IgnoredInTime, should go, since it would now report designators that are in fact honoured.

The tests should cover each case. The flag must turn true and the offset must be 0 for ".250Z". The offset must be 120 for "+02:00" and "+0200", -330 for ".5-05:30", and -180 for "-03". A fraction with no designator, ".Z", "+24:00", "+02:60", and a trailing "x" after an offset must all stay local. The tests should also check that empty text leaves both the flag and the offset unchanged, and that a blank-only text still throws and clears the flag.